The skate mode source has drifted from the project's formatter style, and so have the files that go with it: the skate common header, the ball mode and the skater tests. Running the formatter over them rewrites many lines. Trailing comments have a single space before the //, key tables pack two entries per line, a function signature wraps early, and short if/else branches are split over several lines. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs hold only real edits and any formatting check passes cleanly.

In this file, the constants at the top carry trailing comments aligned to a column, which leaves only one space before the // after kCameraFrameRate. The SKATE_KEY macro expands to a one-line brace initializer. The kSharedKeys table lays out its entries two per line in hand-aligned columns. SkateCommon_Rules has its signature wrapped after loseAnim. In the noise block, the loud and medium SoundBank_Play calls each sit on their own line under their if and else if. None of this is wrong in behaviour, but none of it is what the formatter produces, so every touch to the file drags unrelated whitespace churn along with it.

The fix is simply to let the formatter decide. Going by what it emits, the configuration probably asks for two spaces before trailing comments, a column limit wide enough that the SkateCommon_Rules signature fits on one line, and short if and else statements on a single line. It also appears to bin-pack initializer lists only when a trailing comma doesn't force one element per line. kSharedKeys ends with a trailing comma, and each SKATE_KEY entry goes on its own line, though kKeys in the ball mode also ends with one and stays packed.

The macro is the odd case. The formatter treats the brace initializer in the #define as a block and splits it across continuation lines, and #name ends up at column zero. It looks strange, but the expansion is identical: the same stringized name, kind, offsetof into SkateCommon, and trailing 0. I considered adding clang-format off/on guards around the macro to keep the one-liner. I'd rather not scatter exceptions. BALL_KEY in the ball mode file has exactly the same shape and gets the same treatment, so the two stay consistent. Hand-tuning the table alignment isn't an option either, because the formatter would undo it on the next run.

The same pass has to cover the files that belong to this change. In the skate common header, the field comments in SkateCommon get realigned, and so do the SKATE_BUTTON enum comments. In the ball mode, the vehicle_common include moves below skate_common, since the includes are sorted. The BallMode_Load call gets wrapped, and the Level_Restart/Entity_Respawn branch is collapsed to one-liners. In the skater tests, the long WriteHero key string and the Step table are rewrapped. I need to leave every string literal's contents untouched, because the tests depend on the exact key text. That includes the odd "}\ncontrolData_3 {" splice that injects a level section. The adjacent literals only change line breaks, so concatenation gives the same string.

For edge cases, the only real risk is a reorder or a join that changes meaning. The include swap is safe only if neither header relies on the other coming first, and that is worth a quick check by building. Collapsing the if/else if onto single lines keeps the same pairing of else with its if. The comparisons against loudNoiseColChange and mediumNoiseColChange, the channel arguments 2 and 1, and the noiseLatch logic all stay as they were.

No new test is needed, since behaviour should not move. What should hold is that the existing skater tests still pass unchanged. That matters most for the one covering the noise latch and the level section without noise keys, which exercises the reformatted SoundBank_Play branch and the key table. A second run of the formatter over these files should produce no further edits.